Our owner-drawn controls, such as the trackbar and the combo box, each define their own small helper that turns a GDI COLORREF into a GDI+ colour. The colour type's own COLORREF setter does its own byte unpacking. These copies can drift apart, and none of them lets a caller give an alpha. We want one shared conversion from a COLORREF to a GDI+ colour, opaque by default and with an optional alpha, for every control to use.

Right now Color::SetFromCOLORREF takes a plain uint32_t and unpacks the red, green and blue bytes with shifts. Each control file also has its own ToColor(COLORREF) that builds a Gdiplus::Color from GetRValue, GetGValue and GetBValue. All of them yield the opaque colour and ignore the COLORREF's high byte. I want one constexpr free function, ColorFromRef(COLORREF, BYTE alpha = 255), beside the Color class in this header. Opaque stays the default, so the controls can switch to it without any visible change. SetFromCOLORREF then delegates to it. For that the header needs the Win32 types, so it includes win_types.h, and the setter's body moves to an inline definition after the class, because ColorFromRef has to see the complete Color.

The ToColor copies in the trackbar and combo files go away, and those call sites use Gdiplus::ColorFromRef. The controls also move from theme:: colours to the palette:: constants. Any other ToColor helpers in the project still need a look. A test should check that ColorFromRef(RGB(r,g,b)) gives alpha 255 with the channels in the right order, that a non-zero high byte is ignored, that an explicit alpha is kept, and that ToCOLORREF round-trips.